Tidy up the `Show` method of the video output so it reads more directly. It currently binds a local reference alias to the stored video info and uses it throughout, which adds indirection for no benefit. The comments about buffer ownership are also split: one sits above the map call and another sits where the frame takes the mapping. They should be consolidated into one clear explanation of why the decoder's buffer stays alive for as long as the output holds the frame. Behaviour must not change.

Right now `Show` returns early unless `infoSet_` is true. It then binds `GstVideoInfo& info = info_` and maps the incoming buffer into a heap-allocated `GstVideoFrame` through that alias. The same alias supplies the format check (I420 versus RGB32), the width and the height. Up to three planes' data pointers and strides are copied from the mapped frame. The mapped frame is then handed to a `shared_ptr` whose deleter unmaps it. The alias adds nothing, since `info_` is a member and can be addressed directly. The lifetime explanation is also spread across two comments: the one before the map call says the mapping holds a reference to the buffer, and the later one says the frame keeps the buffer mapped.

I want to drop the alias and pass `&info_` directly to `gst_video_frame_map` and the `GST_VIDEO_INFO_*` macros. I also want to fold the reference-taking remark into the comment next to the `shared_ptr` construction. That comment is the place where a reader asks why the buffer is still valid after `Show` returns, so one comment there explains the whole ownership story. The alternative of keeping the alias and only moving the comment would leave a pointless local that suggests `info` might differ from `info_`.

Nothing else needs to change, since this is purely a readability edit. The ternary's continuation line needs re-aligning because the expression gets one character longer. No new test is needed. The existing tests of frame format, dimensions and plane data, and of the buffer staying valid while the output holds the frame, should keep passing unchanged.